The desktop window shows nothing useful today. It is built with an empty action, so people have no way from the desktop app to open the configuration page or reopen the main UI. It also shows no version. People need these entry points, and they need to see which version is running.

Right now CQevApp's constructor configures logging and traces entry and exit, but it never reads version information. The only way it opens a browser is LaunchUI, which points host_.OpenUrl at the root page on port 34522. DesktopApp builds MainWindow before CQevApp exists and passes it an empty lambda. That is why the window can't show a version string or call back into the app. I'm reordering OnInit so the app is created first. The window then gets the version string and a set of actions: clear the window pointer on closing, launch the UI, launch the config UI, and look up language text. To support that, the constructor needs to call ReadVersionInfo right after logging is configured, so VersionString is ready before the window asks for it.

I'm adding LaunchConfigUI beside LaunchUI. It opens config.htm on the same local address. It only forwards to host_.OpenUrl, so it is marked callable from the GUI or the I/O thread. I'm keeping it as a separate method instead of adding a path parameter to LaunchUI, because LaunchUI is meant to become settings-driven later.

Whether ReadVersionInfo can fail, and what it leaves behind when it does, still needs a look. A test should check that LaunchConfigUI hands exactly that config.htm address to OpenUrl.